Interrupting a pass that is copying from a stream which has stopped producing bytes does not stop it cleanly. The read sits blocked, so the run never sees the stop request and cannot end by itself with an interrupted status and its complete prefix. It should notice the stop while waiting for input. The worker threads of a pass also need not keep interrupts away from themselves any longer.

Today `alone` checks `asked_to_stop` only once per block, before calling `fill` on `files` with `std::nullopt` and nothing else. If the input is a pipe or device that stalls, that read blocks indefinitely, so the stop is not seen until bytes arrive. The only way out is the watch's fallback after `stop_grace`, which cuts the output and ends the process from outside. I would rather the pass notice the stop itself and return `status::interrupted` with the bytes written so far. So I give `fill` a waiter: a lambda that loops on `files.input_ready(stop_poll)` and checks `asked_to_stop` between turns. It returns false once a stop is asked, and true when bytes are ready. I still need to check that `fill` accepts this extra argument, that a false result ends the read short without counting it as an error, and that `input_ready` behaves sensibly at end of file, where it should report ready so the read can see the end.

Interrupts are now handled by a watcher thread that takes each event, not by code running inside the handler. So the crew no longer has to hold interrupts off its threads so that they reach the console thread. I drop the `interrupts_held` guard from the `crew` constructor and its comment. I should check whether anything else still uses `interrupts_held`.

A test should feed a pipe that stays open but silent, request a stop, and expect `alone` to return interrupted promptly with the correct written count.